The progress dialog's two bars, the total bar and the per-item bar, ignore the control's BackgroundColor property. Whatever colour a host page sets, the bars paint with the default palette, so the dialog does not match what the host asked for. The bars' background should take the control's BackgroundColor, which is stored as 0x00BBGGRR. It should keep that colour even after the dialog is detached from the control's settings. When no colour is supplied, it should fall back to white.

Today MakeBar builds each QProgressBar with only a range, a value of 0 and text hidden, so its palette is the widget default. The dialog gets everything it shows through the api::IProgressSource it is handed, so the colour should come the same way and not by reaching into settings directly. I'll give the source interface a virtual BarBackgroundColor that defaults to 0x00FFFFFF, so existing sources and test doubles keep compiling. EngineProgressSource overrides it to read GetBackgroundColor from its settings. It also caches the value in Detach, like it already does for the texts, so a detached source still reports the last colour.

In the dialog I read the colour once and pass it to MakeBar for both bars. The value is 0x00BBGGRR, so red is the low byte and blue is bits 16–23. Feeding the raw integer to QColor would swap red and blue, so I unpack the bytes by hand. I set QPalette::Base, which is the role the test checks. Whether every style actually paints the bar groove from Base is probably style-dependent and worth a visual check. A test should use a source returning 0x00336699 and expect both bars' Base to equal QColor(0x99, 0x66, 0x33), which pins the byte order.